Screenshots taken while a movie is playing capture the screen surface underneath the movie, not what the window actually shows. The saved image should match what the player sees: the current movie frame while a movie is on screen, and the normal screen otherwise. This makes screenshots of cutscenes useful for bug reports and comparisons.

Right now writeScreenshot always encodes engine.display.screenSurface to PNG. It returns false when that surface is missing or empty. While a movie is up, the window presents the video frame instead, so the file shows a stale or unrelated picture. The fix is to choose the source first. If engine.video.showing is set, a player exists and player->shown() returns a frame, I build a temporary 24-bit Surface of the frame's size. I copy it row by row and pass that to savePng. In every other case I keep screenSurface. I am reusing savePng rather than writing a second encoder for VideoFrame, which keeps the output format identical.

Two layout details matter. Each frame row is read at its pitch, and only width*3 bytes are copied from it. I flip the rows, so surface row y takes frame row height-1-y; this assumes Surface rows run the opposite way to the frame. If create fails, I fall back to the screen surface. The empty check now applies to whichever picture is chosen. A test should save a screenshot during a movie and confirm the PNG has the frame's size and orientation, and that the image is correct when no movie is shown.